The secure-store tests and the update tests each define their own filesystem wrapper that makes one step of an atomic file replacement fail. The two copies have already drifted apart: one does a partial write before failing, the other fails before writing anything. Keeping two versions makes failure-injection tests inconsistent and harder to maintain. I want one shared fault-injecting filesystem in the atomic-file library's test support, used by both test suites, with the existing tests still passing.

Right now this test file declares a local `FailingFs` that subclasses `atomicfile::PosixFileSystem` and takes an `atomicfile::Step`. It overrides `CreateExclusive`, `WriteAll`, `Sync`, `Close` and `Rename`, and returns an "injected" error at the chosen step. Two details matter. `Close` really closes the descriptor before it reports the injected failure. `WriteAll` writes half the data and then fails, so the test sees a real partial temp file and not just an early error. The update test carries a near-copy whose `WriteAll` fails without writing anything. I plan to move one implementation into an atomicfile testing header and replace the local class here with a `using FailingFs = ...` alias. That way the test bodies and their `FailingFs(step)` constructions stay as they are.

The hard part is the write step. The shared version should probably keep the partial write, because that is the stronger case: the target must still be intact even though a half-written temp existed. I still need to check that the update test, which lists directory names after a failure, does not depend on nothing having been written. The `Close`-then-fail order must also stay, so that no descriptor leaks. Both test files need the new include and their local class deleted. For every `Step`, the tests should confirm three things: the replacement returns an error, the original contents survive, and no leftover temp file remains.